When the program's data folder is installed read-only, `import` cannot save a transponder list, because it always writes into the data folder's Channellists. Users who only point the tool at the installed data have no way to keep imported or updated lists. Imports should go into a per-user place of their own. Those lists should show up next to the bundled ones in view and in the window, and a user list should take the place of a bundled list of the same name. Naming a data folder with `--data` should still write into that folder, as it does today.

Today RunImport builds its target as ChannellistsFolder(ResolveProgramFolder(o.Data, argv0)). It reads any existing list from that path, merges the source into it, and writes the result back with WriteFileAtomically. It first calls create_directory on the folder. On an installation whose data folder is read-only, that write fails. Nothing else in the program would read a list kept anywhere else either. The catalogue and ReadSatelliteNames only look in the one Channellists folder.

The reading side is reworked around ListFolders, which pairs the bundled folder with the user's. ListPath prefers the user's regular file. ReadSatelliteNames merges both listings, each name once. So on this side I have to wire that in. FormRun gets UserListsFolder() in its FormOptions, so the window sees the user's lists. Import then picks its destination. If a data folder was chosen on the command line (ProgramFolderIsChosen(o.Data)), or there is no user folder, the write stays in the data folder's Channellists, as before. Otherwise it goes to the user's folder. I could always write to the user folder, but someone maintaining their own data folder with `--data` expects to update that folder. So the explicit choice wins.

The base for merging matters. When importing into the user's folder and no user copy exists yet, the merge has to start from the bundled list, found through ListPath over both folders. Starting from nothing would drop what the bundled list holds. Writing then creates the user copy. Because a user copy hides the bundled one from then on, I only write when the result differs from what was read. An import that changes nothing must not leave behind a copy that would hide a later version's bundled list. The existing "nothing new" and dry-run guards stay as they are. The user folder and its parents may not exist yet, so create_directory becomes create_directories.

One edge case: importing into the data folder while a user list of the same name exists. The write lands in the data folder, but view and the window will keep showing the user's file. In that case I print a note on err naming the user file that stands in for the list. I detect it by comparing listPath with ListPath over both folders. The help text for `--data` should say where import writes with and without it.

Tests should pin down several things. Without `--data`, an import creates the list in the user's folder and leaves the data folder untouched. An update of a bundled list starts from the bundled content. An import that changes nothing writes no user copy. With `--data`, the data folder is written as before, and the note appears when a user list shadows it. The reference-data tests already cover the merged listing and the override.